If `orvane-monitor --replay` is given the same file for `--mcap`, the export ends up replacing the recording being exported, and the source data is lost. The command should refuse this case with a clear error naming the path, and leave the recording untouched.

Right now `exportRecordingAsMcap` builds a `McapWriter` on the output path straight away, with no check against the recording's own path. The comment I want to leave explains the hazard: the export is renamed over the recording, so the recording would be replaced by its own export. A plain string comparison misses relative paths, symlinks and hard links. `std::filesystem::equivalent` compares the files themselves, so I use that, before the writer is created. I use the overload that takes an `error_code`, so a missing output file gives a quiet false instead of an exception. That missing file is the normal case.

On a match I throw `McapError` with the path plus ": is the recording being exported". This probably fits the other path errors, such as ": is a directory". The command-line test should pass the same recording to `--replay` and `--mcap`, expect exit code 1 and that message. It would also be worth checking that the recording still exists afterwards.